The stepwell workflow tests copy the same interaction sequences across many tests and files. These are clicking a solution step by its rectangle, typing and checking an own step, finding a guide item page, and picking a new-task command. The copies make tests long and fragile when the UI changes. Each sequence should be written once and shared.

In this test, the "step before" click works out the step's rect from frame->solution()->StepAt(1) and clicks the solve window 40 pixels from its right edge, 5 pixels below the step's top. The own-step entry right-clicks "=", triggers kCmdSolveStepExecute, types "x=2" into the active window and triggers kCmdSolveStepCheck. The installed walk-through repeats both sequences, and the refused-own-step test repeats the own-step entry with "x=3". The fixture is also being moved onto a shared KernelFrameCase base, so this is a good time to give the fixture clickStep(index) and checkOwnStep(text) helpers and call them here.

The helpers have to reproduce the old geometry and action order exactly. Otherwise the existing expectations change meaning: Count() drops to 1 after the Yes answer, and the kernel log reads "5351 (2*!x=!4),(x=!2) -> x=2". Keeping those assertions unchanged pins the helpers to the old behaviour. The other call sites that use the same sequences probably need the same swap.